Each class's meta-class description currently lives in a shared registration header of free functions: FactoryMetaClass, ClassObjectMetaClass and ColorScaleMetaClass. The implementation files, the adapters and the module registration all depend on that header. I want each class to own its meta-class description and lookup in its own source file, so the registration data sits beside the class it describes and the shared header is no longer needed.

Today the factory's GetClassMetaObject, IsA and IsAKindOf each call FactoryMetaClass() from registration/MetaClasses.h, which keeps the class name, parent and type outside the class. I am giving ZORStColorScaleFactoryImpl a static MetaClass(). It reads from a file-local constexpr ZORClassRow, which records the name, ZORClassImplementation, the ZORBaseUnknown::MetaObject parent, "ZORNull", "ZORClassACoreResources" and the sizeof. The meta class is cached in a std::atomic pointer and resolved through ZORLookUpMetaClass from zor/ZORMetaClassRows.h. The same row-plus-atomic pattern goes into ZORStNewColorScale, as an extension of "StNewColorScaleFeature", and into the class object. A static member is better than keeping free functions because the adapter rows take a function pointer, and &ZORStColorScaleFactoryImpl::MetaClass still fits there, so the header's declaration (not edited in this file) must add the static method.

Beyond this file, the adapter rows and constructors, the adapter MetaObject lookups (LookUpAdapterMetaObject becomes ZORLookUpMetaClass) and the three Register calls all switch to the new static functions. The placeholder strings need care. The class object registers "ZorNull" while the factory registers "ZORNull", and I keep each exactly as it is. A test should pin down that IsA() returns "ZORStColorScaleFactoryImpl", that IsAKindOf behaves as it did before, and that repeated MetaClass() calls return the same pointer.